The checks that guard writes to document lines always look at whichever document the shared item query last read. That document is not always the one a line is actually stored into, or the one a card shows. Adding hours or imported lines to a document can therefore pass or fail for the wrong document. When a closed document refuses new lines, the message blames another workstation when it should name the real reason.

Today HeldLinesRefusal and HeldDocumentReadStatus take their kind and id from HeldLinesDocument, meaning whatever the shared item query currently holds. Another window (a list, a print, withdrawals) can read other lines into that query. When that happens, guardHeldLineWrite checks and locks the wrong head. A new line takes the card's document through its link column, so the link field's value is what should decide. I'll split out DocumentReadStatus and DocumentLinesRefusal, which take kind and id explicitly. The held-query versions stay as thin wrappers, so existing callers keep working, and an id of 0 or less counts as nothing to check.

Routines that add lines, such as hours or an import, need the head row locked with no status read beforehand. For them I'll add NewLinesRefusal, which passes a sentinel read status. That sentinel skips the early return for a status that was already closed. It also selects closedLinesText over changedElsewhereText, because a document that is already closed is not another workstation's doing. HoursToOpenOrder should stop repeating a refusal the write has already shown.

Tests should cover three cases:
- A new line written while the query holds another document's lines checks the link column's document.
- NewLinesRefusal on an invoiced order gives the closed-lines text.
- A failed hours write is not shown to the user twice.